Many add-ons now ship only flavor-specific .toc files, such as a name ending in _Mainline.toc or -Mainline.toc, and no plain one. When such an add-on is installed by hand in a Retail game and the settings record nothing for it, the update check cannot see which version is installed. The automatic update then does the wrong thing: it may download add-ons that are already current, or fail to recognise older ones correctly in every enabled Retail game. The check should read the .toc file that the game's client actually loads, record that version, and update only what is out of date.

Today `installed_version` calls `read_toc_version` with only the AddOns folder and the folder from `toc_folder_for(entry, game)`. Nothing about the game's client is passed, so the reader cannot know which flavor suffixes that client accepts. An add-on folder that holds only `cvdata_Mainline.toc` probably reads as having no version. The check then reports no current version, and since `update_available` is whether the found version differs from the newest, a missing version counts as outdated. For the primary game, nothing is added to `state.known` or `state.recorded` either, so the settings never learn the version.

The fix is to pass `game.kind` into `read_toc_version` so it can look for the file that kind of client loads. For Retail that means the Mainline variants, with either an underscore or a hyphen as the separator. A WoW: Forever client loads a different set. I prefer this to keeping the current reader and adding a blanket search for any .toc in the folder. A Retail client does not load a Classic-flavor file, and reading one would report a version the game never uses. The caching in `installed_version` stays as it is. The primary game still answers from `state.known` first. Only a version read from files is recorded, and only for the primary game. Other enabled games always read their own files.

For the auto-update pass, I want integration tests with Retail and PTR both enabled and the settings empty. In the first, both add-ons are at the newest version, one using an underscore suffix and one a hyphen. The pass should complete, fetch nothing from the archive endpoint, record the versions read from the chosen game's files, leave `auto_last_update` untouched, set `auto_last_check` to now, and emit no shell event. In the second, one add-on is at 1.0 and the newest is 1.1. It should be fetched once and written into both games' folders. The recorded version should become 1.1, with a single "auto-updated" event naming it.

Alongside these, a parameterised check test should cover each shipped folder layout against three readers. The first is the primary game with nothing recorded. The second is a second Retail game whose primary value is already recorded, so the record must stay at 2.0. The third is a Forever game, which must record nothing. For each, the test should pin the reported current version and whether an update is offered. Any other callers of `read_toc_version` will need the kind as well, and that still needs a look.